The string grid can select only one row, and it knows no clipboard keys. Users can't pick a block of rows with Shift and the arrows, Shift+click, or by dragging the mouse. Ctrl+A, Ctrl+C/X/V, Ctrl+Insert, Shift+Insert, Shift+Delete and Delete do nothing to the rows. The form also can't tell when the user types in a cell or leaves one, so it can't keep an undo history or react to edits.

The grid should support a proper row selection that looks right with and without focus. Its copy, cut, paste and delete keys should reach the form. Pasting while a cell is open should still work.

Right now the window keeps its own `row_`. `SelectRow` clamps it, repaints the old and new rows, scrolls the row into view and tells the editor it moved. `Paint` highlights one row, and only while the grid has focus and no editor is open. `WM_KEYDOWN` handles movement and F2 and nothing else. A mouse-down on the row that is already current, in a grid that had focus, opens the editor straight away. Nothing else in the program can see which row is current, and the control only hears about typing.

The form needs to see the row and the selection, so that state belongs in `controls::TStringGrid` and not in the window. The control now has `Row()`, `Selection()`, `UserMoveTo(row, extend)` with an anchor, and `UserSelectAll()`. The window drops `row_` and reads the current row from the control everywhere: scrolling, `CurrentCellRect`, `Paint`. `SelectRow` becomes `MoveTo(row, extend)`, and it repaints the whole client area because a block can change anywhere. When the current row changes under an open editor, `MoveTo` calls `UserEditEnded` before `editor_.RowMoved()`, so the form can close off that cell's edit. I could write the clipboard text from the window, but the form owns the meaning of the rows. So the keys only turn into a `TGridAction` passed on through `UserAction`. The window also registers itself through `AttachEditor` so the form can end editing or insert text. That means the window must answer `TCellEditing`, and I still need to check those overrides. It detaches in the destructor, next to `AttachView`.

The key mapping lives in `ActionOfKey`, which returns nothing whenever Alt is down. The mapping is:
- Ctrl+C and Ctrl+Insert copy.
- Ctrl+X and Shift+Delete cut.
- Ctrl+V and Shift+Insert paste.
- Plain Delete deletes.

Ctrl+A selects every row. While a cell is open, the editor hands the grid only the row keys and paste, through `EditorKey`. That way one pasted name can go into the cell, and several names can fill rows. The other keys keep their edit-box behaviour. Movement with Shift first ends editing, since a block is never edited. For the same reason, opening the editor shrinks the selection to the current row, in `EditorOpened`.

The mouse needs care. A plain click starts a drag with capture, and moves extend the selection to `RowNearest(y)`. That function clamps to existing rows and rounds down for y above the client, so dragging above the top reaches the row before `topRow_`. Opening the editor on a second click now waits for the button to be released. It happens only if the drag never left the row, and only if the click landed on a single-row selection. Otherwise every drag that starts on the current row would open an editor. A double click still opens it at once. Shift+click extends and starts no drag. `WM_CAPTURECHANGED` clears both drag flags, and releasing capture in `OnLButtonUp` goes through that same path.

Painting with focus uses the highlight colour for the selected rows, plus a focus rectangle on the current row when several are selected. Without focus, a block shows in `COLOR_BTNFACE` and a single row shows as plain, as before. Because of that, focus changes now repaint everything instead of one row.

Tests should cover the anchor logic. Shift+Down twice, then Shift+Up once, should leave a two-row block. A plain move should collapse the block. Ctrl+A should keep the current row. The key table needs checks, including that Alt suppresses it. Dragging above the top should clamp to row 0. A click-release on the current single row should open the editor, and a click-drag-release should not. `OnEditEnd` should fire once when an open editor moves to another row, and not when the row stays the same.